The curve fill entry point misbehaves on inputs that are legal but unusual. For a direct curve built from a data set with fewer than four rows per reflection, it reads values past the row it needs, and at the last reflection past the end of the data. It also does integer arithmetic that can overflow on extreme counts or on an unused y-row argument. Its results can change with the caller's floating-point mode. The fuzzer seldom reaches the shared walk for large data sets. The routine should read only what it uses, avoid overflow, and give the same answer whatever float mode the caller has set.

Today y_of loads d[1], d[2] and d[3] into doubles at the top, for every curve type, and only then picks the formula. A direct curve (Type 1) needs nothing but d[iy], yet it still touches rows 1 to 3. The stride through dat is ncurves, so a data set with fewer than four rows per reflection is valid for a direct curve. With such a set, those loads reach into the next reflection's rows, and for the last reflection they reach past the end of dat. The values are thrown away, but the read itself is out of bounds, and sanitizers and the fuzzer will flag it. I will have each branch read only the rows its formula uses: Type 1 reads d[iy], Types 2 and 3 read rows 1 to 3 as needed, Types 4 and 5 read rows 1 and 2 or 1 and 3. I keep the arithmetic in double by widening the first operand, so the rounding stays the same as before.

select_range has the same kind of problem with iyval. It always computes iyval - 1, but iyval only means something for a direct curve, and only there has it been checked. For the other types the caller may pass anything, including the most negative integer, and then the subtraction overflows. I will compute iy from iyval only when Type is 1 and use 0 otherwise. Nothing in the other branches reads iy, so this cannot change their output.

The prefetch test is i + kAhead < end in both select_range and count_range. If end is close to the top of the int range, the sum overflows before the comparison happens. Writing it as i < end - kAhead is the same condition without that risk, as long as end is not near the bottom of the range. Walk bounds are positions, so they should be nonnegative, but I still need to confirm that every caller keeps them so.

The parallel walk only starts at 1 << 17 points. The fuzzer mostly produces small inputs quickly, so the count-then-select split, where each half writes at an offset, almost never runs under it. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I will lower kParallelWalk to 64, so that both paths get exercised. Production keeps its threshold. The results of the two paths must already agree, so this only adds coverage.

Finally, FILL_KURRENT does double-to-float conversions and comparisons whose results depend on the rounding mode and possibly on flush-to-zero settings the caller has left behind. The reader in another file also includes library/float_env.h, the header of a float environment helper. I will create a DefaultFloatEnvironment at the top of FILL_KURRENT, before the try block. It is an RAII object, so it should restore the caller's state on every way out, including the guarded exception path. I still need to check what exactly it saves and sets.

Tests should cover several things. A direct curve should run with ncurves of 1, 2 and 3 on a dat sized exactly, under the address sanitizer, with guards intact. Non-direct types should run with a wild iyval and give unchanged output. A call made while the caller has a non-default rounding mode set should give the same values as a call in the default mode, and afterwards the caller's mode should still be in place. Points just above and below the parallel threshold should give identical output, which a fuzz build now reaches with small inputs.